Repaints of scrolled lists and tab pages spend more time than the drawing itself warrants. Kept frame images are drawn in a single call, and the raster engine splits such a tall drawing among threads and then waits for them. Each scroll bar also has its handle and arrows redrawn by the base style on every repaint, even when the same list is shown again unchanged. Repaints of these frames and bars should be cheap on the painting thread. The output must stay pixel-identical to the stock style, including partial repaint regions and widgets rendered at an offset.

Right now `drawKept` paints its cached frame with one `painter->drawImage` at the option rect's top left. In `drawComplexControl`, the scroll bar path draws the kept groove image at the origin. It then copies the `QStyleOptionSlider`, clears `SC_ScrollBarGroove`, and has `QProxyStyle` draw the remaining sub-controls on every call. There are two costs. A tall image drawn in one call is probably handed by the raster engine to worker threads that the painter then waits on. And the handle and arrows are drawn from scratch each time.

For the first cost I want a shared helper, `celltext::drawImageInBands`, next to `copiesExactly` and `isOpaque`. It splits the drawing into 64-line bands inside the visible region, so each band stays below the engine's threshold for going multi-threaded. It has to intersect with the engine's system clip, translated by the device offset, and with the painter clip. Otherwise a partial repaint or an offset render would paint outside its region. When the painter does not copy exactly, or the image is 64 lines or fewer, it falls back to a plain `drawImage`.

For the scroll bar I keep the whole composed bar. The key is the existing `BarKey` plus minimum, maximum, pageStep, sliderPosition and upsideDown, because together they fix where the handle sits. I still need to check that `BarKey` carries the state flags and active sub-control, and that a `qHash` overload for it exists. The cache is a static `unordered_map`, cleared outright once it holds 256 entries. That bound is crude but simple. To build an entry, I draw the rest of the bar onto a premultiplied copy of the groove, clipped in 64-line bands for the same threading reason. If the result is not opaque, I skip caching and draw as before, with the groove in bands, because a translucent result would blend differently over what lies beneath. Opaque results are converted to RGB32 and stored.

For tests, the scroll bar comparison should draw twice at each position, so the second draw comes from the kept whole bar and still matches the base style. A tab widget with a CJK tab label needs its own check. It is rendered through a region made of several rectangles, at an offset, into a larger image, and compared with the stock rendering twice.